The large-input shape tests run the real kurvane program once per case, with whatever thread count it picks by default. Scanning now spreads across threads, so the end-to-end check on big files no longer says which thread count produced a given output. It never compares a single-threaded run with a multi-threaded one either. On each large input, the program's output file should match the whole-file reference pass byte for byte with one scanning thread (`-j 1`), with two (`-j 2`), and with the default of one per core. A failure should say which of these runs broke.

Today `program_output_equals_the_reference_pass` runs kurvane once with `-s settings -o text data`. It asserts the exit status is 0 and that the output file exists, then reads the data back and computes `reference_extract`. It compares with `std::mismatch` and reports the first differing offset with a hex window of each side. Because nothing passes a thread count, the only multithreaded coverage on 64 MiB inputs is whatever the default happens to be on the machine. On a single-core box that is one thread, and the parallel path never runs at these sizes. The unit tests now drive `run_pass_through` with several thread counts, but only on small inputs. The hand-over between threads on real files, near long runs and output-block boundaries, still needs the program-level check.

I plan to read the data and compute the expected output once, before any run. At these sizes the reference pass is costly, so it should not be repeated. Then I loop over three option sets: `{"-j","1"}`, `{"-j","2"}` and empty for the default. For each I build the argument vector with the thread option first, followed by the existing `-s`/`-o`/input arguments. I could instead make the thread count a test parameter. That would triple the case list and redo the reference for every case, which is worse for tests that are already the slow ones.

Each run writes to the same `text_path`. After reading it, I remove the file, so the next iteration's `fs::exists` check really tests that the new run wrote output. Without the removal, a leftover file from the previous run would hide a missing output. The status assertion stays `ASSERT_EQ`, which ends the whole test on the first failing run. The content comparison stays `EXPECT_TRUE`, so a mismatch at `-j 1` still lets `-j 2` and the default run. That shows whether the fault follows the thread count. Every message gets a label: "(default)" for the empty option set, or "-j N" otherwise.

The shown lines don't reveal whether `run_kurvane` expects the options before the positional file or can take them anywhere. Putting `-j` at the front matches how the benchmark describes `kurvane -j 1 FILE -o OUT`, so that order should parse. The stdout and stderr files are overwritten on each run, and that is fine because they are only read when a run fails. The header comment also needs updating to say the output must match the reference with one scanning thread, two, and one per core.

The test should pin down byte-exact equality with the reference for every thread count on each large shape. That includes the short input that puts an output-block boundary inside a long run, since a long run that crosses a thread's hand-over is where a parallel split is most likely to break.